TFrm_Main::BuildLayout builds the whole main window in one long function: panes, tree tabs, work area, every page, message pane and status bar. That makes it hard to read and change. I want it split into readable steps, one per pane and page, with the window itself unchanged.

BuildLayout today creates the central panel, Splitter2 and ProgressBar1, and then runs straight on through the tree pane (PageControl1 and its event filters), the work area (PageControl2, tab bar hidden), page 0 with its grids, the other pages, the messages and the status bar. ADOQuery1 is created in the middle of the input page, right after StringGrid1, and yet both DBGrid1 and DBGrid2 depend on it. I will keep the shared setup in BuildLayout and create ADOQuery1 there, before any page, so the order no longer hides that dependency. Then BuildLayout calls one private member per pane and page, in the order the widgets are built today, ending with FollowPanelSizes. Member functions are better than local lambdas here because the steps assign member widgets and are easier to find in the header.

The two grids are set up the same way: model ADOQuery1, no editing, hidden vertical header, rows as high as a line of text. I will move that into a NewGrid(parent, name) helper. Object names have to stay exactly the same, since findChild and saved state probably rely on them, and the call order has to stay the same so each Panel exists before its children are built. A test should check that the widget tree is the same as before: object names, tab order and texts of PageControl2, the starting splitter sizes, and that both grids use ADOQuery1 and cannot be edited.